The Tessaravolt probe code and its tests don't match the project's formatting style. Declarations are wrapped even though they fit on one line, continuation operators are over-indented, and trailing comments are spaced inconsistently. Reformat these files to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the declaration of probeTessaravoltDevice is split across two lines, with timeoutMs aligned under the opening parenthesis. The project's formatter settings probably allow a wider column, so this wrapping and alignment doesn't match. The matching definition has the same split. So does the std::clamp expression for the wait value. The continuation of the boolean chain in isTessaravoltProbeDecodedFrame is aligned to the return expression instead of using a plain indent. In the test file, the trailing comment on Step::result has extra spaces before it. One data row wraps its stream operators differently from its neighbours.

I'll run the formatter over the header, the source and the test rather than hand-editing selected spots, so everything ends up consistent. This is whitespace only. No signature, condition or bound changes, so the existing probe tests cover it. I just need them to compile and pass unchanged. The header and source declarations still have to match exactly.